The open dialog's "playable files" filter lists only some of the formats the engine can decode. Files such as .mp2, .w64, .rf64, .caf, .au, .snd, .voc, .paf and .avr are hidden by default even though they play. The first filter should cover every playable extension.

Today the test pins the first name filter of OpenDialog1 to mo3, xm, mod, s3m, it, mtm, mp3, wav, flac, ogg, oga, opus, aif, aiff and aifc. The streaming decoder goes through libsndfile, so it probably opens more containers than that, and the filter has fallen behind. The fix is to extend the dialog's filter string in the window code and keep "All files (*)" second. I also want the playable filter to stay the selected default and the file mode to stay ExistingFile. The test asserts all of these. I append the new extensions at the end so the existing order is unchanged, which keeps the comment about the original list accurate.

The test should match the whole filter string exactly. That means order, spacing and the closing parenthesis all count, since EXPECT_EQ compares the whole string. I should still check that each added extension really decodes. The decoder and real-sound tests cover float WAV scaling and clipping, but not every one of these containers.